When a file finishes reading for import while a draw is in progress, the import dialog opens at once. During a draw it cannot import anything, and it covers the result card. The dialog should wait until the draw ends and the result card is closed, then open.

Today poll_import_read opens the dialog, or shows the notice, as soon as the background read finishes, the same way a read on the spot would. import_reading only reports whether the file is still being read. If the read ends mid-draw, the dialog pops up over the result card and offers an import that cannot happen. Cancelling the read when a draw starts would throw away work the user asked for. Ignoring the finished result would lose it outright. So I keep the finished read and hold it until the draw is over, meaning the result card is closed, and open the dialog then.

Because of that, import_reading has to stay true while a finished read waits. Otherwise callers would treat the import as idle and could start a second one. I still need to check how the draw state is exposed on App.

Tests should cover three cases. A read that finishes during a draw opens no dialog until the card closes. import_reading is true while the read waits. A read that finishes outside a draw still opens the dialog immediately.